The on-disk settings record (config.json) and the functions that load, save, locate and remove it sit inside the Ombrel API client layer. The same is true of the generic HTTP client. But that record is more than API plumbing. `configure` uses it for AI provider settings, and the auth commands read and rewrite it directly. Every command that touches the user's settings has to reach into the API namespace to do so. I want the settings record and the HTTP client to live in their own neutral homes, with callers updated. `auth login`, `logout` and `token` should behave exactly as before.

Today the auth command code spells the record as `api::OmbrelConfig`. `login` builds it through `OmbrelApiClient::resolved_login_config` and, once the viewer probe succeeds, stores the normalised key and writes it back with `api::save_config`. `logout` gets the path from `api::config_path` and checks whether the file exists. If it does, it loads the file with `api::load_config_from`. An unreadable file is deleted whole with `api::remove_config`. Otherwise `forget_login` clears the key, and the record is either deleted, when it now equals a default-constructed `OmbrelConfig`, or saved back. `forget_login` itself takes `api::OmbrelConfig&`, returns false when there is no `api_key`, and resets `api_key` and `api_endpoint`.

The root cause is placement. The config type and its file helpers were declared in the API module's config header, and the HTTP client sat beside them. So the API namespace became the owner of user settings. I am moving both out: the settings into a standalone config module and namespace, and the HTTP client into its own `http` namespace. I could leave a type alias or using-declarations in `api` so this file would not need touching. But that keeps the coupling alive and leaves two spellings for one thing, so I am updating call sites to the new qualified names instead.

In this file that is purely a renaming. Every `api::` config reference becomes the new namespace, and the logic does not change. While I am at the includes, the `emit.h` include goes into alphabetical order. Other places need the same treatment. The API client header and source now take the moved type in `api_endpoint_from`, `web_url_from`, `resolved_login_config` and `login_probe_client`, and hold an `http::HttpClient`. The configure command needs its include and calls switched. The header declaring `forget_login` probably needs its signature changed too, and its tests and any other users of the old config header still need a look. The build system must also pick up the moved sources.

Since behaviour must not move, tests should pin down the logout paths. An unreadable file is removed. A record left equal to the default after forgetting is deleted, and one with other settings is saved without the key. `forget_login` returns false with no key and clears both `api_key` and `api_endpoint` when one is present.